The enum naming a control's type in varnel::forms is called just `Kind`. That is too vague: where the namespace is pulled in or a `using` brings the name into scope, a reader cannot tell what kind is meant. Give the enum a name that says it classifies controls, and bring every use over to that name. The forms must build, show and behave as they do now.

Today the type of each ControlDef is `forms::Kind`. It is used across the forms code: by `takesFocus` and `showsCaption`, by the main window's control table through the short constants F, L, T, C, O and B, by FormWindow's build, menu and context-menu code, and by the tests. This test file brings the whole `varnel::forms` namespace in, and its `testWindow` helper has a lambda whose parameter is simply `Kind`. In a window that also deals with services and menus, that name says too little, so I am renaming the enum to `ControlKind`. I am not adding a `Kind` alias next to it. An alias would keep the old name alive and let the two spellings drift apart in the code.

The rename is mechanical and the enumerators stay the same, so Frame, CheckBox, OptionButton, TextBox, ComboBox, CommandButton, MenuItem, Image, Label and Table all keep their spellings. In this file that means the `make` lambda's parameter and each entry in the controls list. The read-only flag on R and the items on Combo are set by index, so they do not move. I also need to check the header that declares the enum and any remaining `using forms::Kind`. The existing tests cover the rename as long as they compile and pass once their uses of `Kind` are renamed. No new behaviour needs testing.